Several dialogs give their child widgets design names so that tests and tools can find them, and each one does it its own way. One uses a local lambda, one an anonymous-namespace template, one a helper that returns a QLabel, and one a lambda over QWidget* that needs static_casts to get back the concrete type. The directory-selection dialog is one of these. Every dialog should share a single, typed way of naming a widget, so the object names stay consistent and the per-file boilerplate goes away.

In frmSelectDir::BuildControls a generic lambda, named, takes auto* and a const char*, sets the object name through QString::fromLatin1 and returns the pointer. It is used for the look-in label, the drive combo, the directory tree, the two file-name labels and the Select and Cancel buttons. The same few lines exist elsewhere in the project. frmRomInfo has a QWidget*-typed version that forces static_casts back to QLabel, QLineEdit and so on. Another file has its own Named template in an anonymous namespace. Having several copies is how they drift, and the casts in frmRomInfo are noise the type system should handle.

I'm moving a Named template into platform/Widgets.h, next to AddAction, which already attaches an object name to a menu action. It keeps the exact widget type, so nothing needs casting. The other option, keeping the generic lambda in every file, has the same behaviour but goes on duplicating it. Here I drop the lambda, include platform/Widgets.h, and call platform::Named with the same names and the same parents. The file already includes platform/Text.h, so that module is a dependency already.

The names have to stay byte-for-byte the same, because tests and tools look widgets up by them: "lblLookIn", "drvDrive", "dirDirectory", "lblFileName1", "lblFileName", "cmdSelect", "cmdCancel". Each assigned pointer must keep its concrete type so the later setTextFormat, setDefault and setModel calls still compile. The other dialogs move over at the same time, and frmRomInfo's frame lambda builds on the shared helper too. A test should look each of those children up with findChild by object name and check that it exists and has the expected type.